The test that checks the plan store refuses a plan without a name runs on the same fixture as the plan screen tests, so it pays for, and depends on, the whole screen setup even though it never opens a screen. I want the store cases to run on a plain database fixture that needs no main window. They should still see exactly the same seeded plans, second location and modalities as the screen cases. A failure in the store test should then point at the store, not at screen wiring, and more store cases can follow cheaply.

Right now `ComboDb` derives from `RegisterDb`, and its `SetUp` seeds the data: a second location through `insereOutraSede`, the JUDO and BOXE modalities, plus the plan and plan-item helpers. The ids live in `sede2`, `judo` and `boxe` on the fixture. `TheStoreRefusesAPlanWithoutANameWhateverScreenCallsIt` only builds a `finance::ComboStore` and checks what it refuses, but it inherits all of the register setup. `ComboDb::store()` probably takes its connection, functions and session from the main window's context, the way the other fixtures here do.

I'll move the seeding and the helpers into a class based on `AjudasDoBanco`, with a plain `insereDados()` in place of `SetUp`. The three ids go there too. Then two fixtures mix it in. One is a store fixture on `StoreDb`, whose `store()` builds the `ComboStore` from `testDb()`, `funcoes` and `sessao`, which I expect `StoreDb` to provide. The other is the existing `ComboDb` on `RegisterDb`, which keeps its screen helpers. Each fixture calls its own base `SetUp` first and `insereDados()` after, because the seeding needs the database the base prepares.

I'm using a mix-in instead of making one fixture derive from the other, because `RegisterDb` and `StoreDb` are different bases and the data must not drag the screen along. The same split fits the location, instructor, bills and student report fixtures, so the pattern stays uniform. I still need to check that `AjudasDoBanco` doesn't clash with something `StoreDb` or `RegisterDb` already bring in. If both brought the same members, names like `escalar` or `insere` would become ambiguous. Only the store test moves to the new fixture; the screen tests keep `ComboDb`. The moved test should behave exactly as before, and it should pass without any screen having been opened.